When a shop name is pasted or typed with line breaks or tabs, the shop profile keeps them. The name then shows broken across lines on receipts and headers. The shop name should always be saved as a single line. The address, receipt header and receipt footer are different: people type them on several lines on purpose, so their line breaks should stay.

Today shopProfileValues trims every text, as the existing trimming test shows. Trimming only removes whitespace at the ends. A name like "Suds\n\tLaundry\r\n" therefore keeps its inner newline and tab. The name is meant to be one line wherever it appears, so each run of inner line breaks and tabs should become one space, giving "Suds Laundry". I can't simply run the same whitespace simplification on every field. The address and the receipt's header and footer are multi-line on purpose, and collapsing them would break their layout. Only the name gets joined onto one line.

The first-run setup passes the shop name to startOfflineSession, which probably has to apply the same rule. A pasted "Bubbles\r\nLaundry" should be saved on one line there too. The test should cover a name with \n, \t and a trailing \r\n coming out as single spaces with no trailing space. It should also check that all three other texts keep their inner newlines exactly.